Adding or copying a single item in a large collection is slow. Two things after the add cost a pass over every item. The static-id check reads each item's id from scattered item memory. Keeping the current row reads cells to find the added item's row. The sorted rank order is also rebuilt item by item. Adding one item should feel instant however large the collection is.

The static-id check (OnChectDBToUStaticID) walks doc.items and dereferences every item for its staticId. On a large collection that pointer-chasing is most of the cost of adding one item. The cache already keeps itemNumbers per position, so I'll keep a parallel array of ids there too. It is filled once when first asked for, and staticIds() returns it by reference so the id pass reads one contiguous array. The catch is keeping it in step. invalidate() and sync() must clear it, refreshing an appended position must append the new item's id, and whoever assigns an id must write both the item and the array. The lambda in the id check does that.

I'll also add positionOf(number), which looks the number up in the kept itemNumbers. The collector can then ask the grid model for a row by position instead of reading cells row by row. For appended items, a placeManyInRank sorts the new keys once, stably. It merges them into the old order and reuses old ranks for equal keys. If the column isn't in step it falls back to placeInRank one at a time.

Tests should check that ids stay equal to the items' after add, copy, invalidate and sync. They should also check that rank ties match placing the items one by one.